The download session still builds some of its user-facing text from English strings hard-coded in the source. These are the "open trip file failed" message, the "Data error! No trip found!" message, and the status line that reports trip number, trips read and trips dealt with. All of these skip the program's message table, so they cannot be translated and are inconsistent with the numbered messages this file already uses. They should come from the same central text catalogue as the rest of the application, and say the same thing as before, with the path and counts filled in.

Today DownloadSession keeps three literal English strings in its anonymous namespace. kOpenFileFailed is a printf format given the path through FormatMessage. kNoTripFound is passed straight to the reporter. kStatusFormat is expanded by StatusLine with snprintf into a fixed 96-byte buffer using sectorCount_, blocks_.ReadCount() and blocks_.DealIndex(). Numbered messages such as kUnsavedExitMessage already sit next to them, so these three are the gaps. The same kind of conversion is under way in other files: the progress text, the fuel-economy line and the sector-read errors are moving to text ids from a TextIds header.

I'll include core/app/TextIds.h and drop the three constants. In their place I'll use catalogue ids through Msg and MsgWith: kOpenTripFileFailed with the path, kNoTripFound bare, and kDownloadStatusLine with three arguments. FormatMessage could stay for the path case, but it still needs an English format held in this file. MsgWith takes ready-made strings, so the numbers become std::to_string of the same three values. This also removes the fixed buffer in StatusLine, though the English line, at most 64 characters, could never have filled its 96 bytes. The local FormatMessage helper and its "%s"/"%d" comment may then have fewer callers. I should check whether the numbered messages still need it before removing anything.

The catalogue entries have to exist with placeholders in the right order: sector count, read count, deal index. Otherwise the status line will silently swap figures. A test should render StatusLine with known counts and check each number lands in its slot. It should also open a missing path and check that the reported message contains that path, and decode an empty input and check that the no-trip message is shown and the state returns to Idle.